When a settings write fails partway, for example on a full disk, the INI file can be left cut short or empty, and every stored setting is lost. A failed write should leave the previous file whole and still report the system's reason.

Today IniSettingsStore hands the file to QSettings, using a custom raw format built from readRawIni and writeRawIni. QSettings decides how the file is written, so I probably cannot make it flush to disk or guarantee the old file survives a failed write. Its status also likely hides the errno I need for the reason. So I am dropping QSettings. I will parse the file into a map of sections, each holding its keys in byte order, render that map, and write it to a new file beside the old one. That file is flushed, then renamed over the old one. Writing it beside the old file keeps both on the same file system. m_folder and fileFor become std::string, since no QSettings is left.

Parsing must stay tolerant. A line ends at LF, CR LF or a lone CR. Values are trimmed. Comments, keyless lines and stray bytes are skipped, and hand-edited files still load. The tmpfs SmallFileSystem helper moves into shared test support. With it, a settings test can fill the disk and check two things: the old file's bytes are unchanged, and the reported reason is the system's ENOSPC message.